Once a stem-server job has been submitted, the user has no way to stop it. The client keeps polling until the job finishes or the poll limit runs out, and the server keeps working. Users need to cancel a running separation. The job should then be withdrawn on the account service and end as a failure reading "cancelled" that callers can tell apart. Callers also need the job id as soon as the server accepts the job.

Today StemJob::run authorises, probes and submits. Its early exits include a refused submission, where it calls host.cancelJob with the job token and fails with the detail text, the guarded sleep returning quiet, and the poll limit setting timedOut. Nothing lets a caller interrupt between polls. I could lean on the JobGuard, but that path returns quietly and never withdraws the job on the server. So I want a separate check in the plan, userCancelled, that can be called from any thread. I test it right before each status request, after the sleep when requestBeforeSleep is false. On true, run calls host.cancelJob, sets a new cancelled flag on Outcome and fails with "cancelled". The flag lets callers tell it apart from timedOut and from real failures.

I also add onSubmitted, fired once with the job id after the server accepts the job and before the first poll, so the UI can show or store the id. Both callbacks are optional and are checked against nullptr. The host gains useSession, probably so a later sign-in can apply. Tests should cover three things. A cancel after submission must call cancelJob once, set cancelled, and send no further status request. onSubmitted must fire exactly once, and not at all when the submission is refused.